Inserting or appending many records into a dataset costs more than it should. Every insert rebuilds the whole edit buffer from scratch, even though a record usually sets only a few of its fields. Bulk inserts should get cheaper without changing the values a new record starts with.

At the moment, BeginInsertAppend assigns a fresh vector of slotCount_ Null Variants to editBuf_, and Post clears editBuf_ once InternalPost has run. So each insert throws away the previous buffer and reconstructs every slot. For wide records filled in a loop, that per-insert work is wasted, since most slots were Null already. My plan is for Post to stop clearing the buffer. BeginInsertAppend then reuses it: it shrinks it if it holds more than slotCount_ entries, resets only the entries whose VType is not varNull, and grows it with Nulls if it holds fewer.

Reusing the buffer this way depends on the posted values having been moved or copied out by InternalPost. I still need to check that InternalPost and the paths that read editBuf_ (edit, cancel, field getters outside an edit) do not rely on the buffer being empty after Post. The slot count changing between posts, in either direction, is covered by the resize on both sides. A test should post a record with some fields set, insert another, and check that every field reads Null. It should also cover a reopened dataset whose slot count differs from the previous one.